The launcher's update flow has two timing problems. The time limit on waiting for a request restarts with every request, so a run of requests the player waits through together (the check, then the start of the download) can take several times the intended limit before it gives up. It should give up once the limit has passed since the start of the whole wait. Separately, the download progress reports sent to the update server are only queued while the dialog runs and do not go out promptly. They should leave as they are made, with at most one outstanding at a time.

Today `HttpGetAndWait` and `HttpGetAndWaitFirstBytes` each read `NetGetTimeMs()` at entry and hand that to `WaitForRequest`, which waits in slices of at most 1000 ms and ends the request once the limit has passed since that start. Each call gets a fresh budget. When the caller chains calls, such as the update check and then `StartDownload` opening the download client and waiting for the first bytes, the player can sit through the full limit at every step. The limit really belongs to the stretch of waiting the user experiences, not to each request.

I'll have both helpers take a `stretchStartMs` from the caller and pass it straight to `WaitForRequest`. `StartDownload` takes it too and forwards it. `WaitForRequest` already works from a start time it is given, so only where that start comes from changes, and the comment above it should say the limit runs from the stretch's start. I'm not adding a separate per-stretch deadline object. Passing the start time is the smallest change and keeps each helper stateless. Every caller has to change with it. `CMainDlg::OnUpdate` probably reads the time once before the check and reuses it for the download start, and the declarations in the header need the new parameter. I still need to look through the other callers. One edge case: a later request in the stretch may find the limit already passed. `WaitForRequest` would then end it on its first pass, which is the behaviour I want, but I should confirm it doesn't skip that check.

The second problem is in `CDownloadDlg::OnTimer`. The progress report is made with `m_UpdateClient->Get(report, false, true, 0)`, and the comment admits it only leaves "with the next wait on the update client". Nothing in the timer waits on that client; only `m_DownloadClient.WaitForRequests(100)` runs. So reports sit queued, and each new one adds to the pile without any handle on the earlier ones.

I'll keep the report's request in a new `m_ReportRequest` and issue it through `IssueGet`, as the other requests are. Before issuing a new one, any previous report is taken out with `RemoveRequest`, so only the latest percentage is ever in flight and a slow server can't build a backlog. Each tick I'll call `m_UpdateClient->Update()`, guarded by a null check, so the report moves along without blocking the timer. A second `WaitForRequests` on the update client would stall the dialog's progress for no gain, and a stale percentage isn't worth keeping, so replacing it beats queueing it.

Ownership needs care. The destructor already releases `m_DownloadRequest`, and it must now release `m_ReportRequest` too. The client's array may still hold its own reference, which the client's end drops. I need to check that `IssueGet` releases whatever the reference held before assigning the new request. Otherwise the old report leaks when it is replaced. I also need to check that `RemoveRequest` copes with a request that has already ended.

Tests should pin down two things. First, a stretch where the first request is slow leaves the second less than a full limit, and the whole stretch ends once the limit has passed since its start. Second, the download dialog sends its progress reports while running without any wait on the update client. Issuing a report while an earlier one is still open should leave exactly one outstanding, and closing the dialog with a report open should leak nothing.